When a core writes a large log, every client that asks for /logs and then reads its reply slowly, or not at all, may cost the service its own full rendered copy of the log. This applies to HTTP/1.1 connections that never read and to HTTP/2 streams whose flow-control window stays shut. With tens of MiB of log and a handful of such readers, the service's memory grows with the number of readers. The installed service should hold about one copy of the log for all pending readers, over both protocols, and a test against the real service should check this.

I want a test against the installed service, next to the existing stderr-in-log test. It should start a core that fills the log with many 1 MiB lines, the longest line the log takes from the core. It then waits until a GET of /logs ends with a marker line, and records the log's size, which should be more than 40 MiB. After that it opens stalled readers over both protocols at once. Each kind of reader holds a reply without consuming it, so any per-reader copy stays resident in the service while the test measures.

Memory is measured with the service's peak working set before and after. That helper currently lives as a local function in the API service test file. I am moving it into shared test support so both files can use it. It returns nothing when the system won't tell, so the test asserts both readings are present. The bound is growth below twice the log size. One shared copy plus overhead fits under that; five HTTP/1.1 connections and five HTTP/2 streams each holding their own copy would far exceed it. Peak only grows, which is acceptable here because this test measures its own delta after the log is already built.

The stalled-reader helpers (an HTTP/1.1 reader that never reads, and asking on an H2 raw client with windows shut) live in a shared header. That way the serving-layer test can exercise the same scenario in-process, one protocol per process. I wait until every HTTP/1.1 reader reports it is being replied to before sampling, so the service has actually rendered the replies. The wait for the log to fill gets a generous allowance, since writing 40 MiB through the core takes a while.